A lane my own code creates and links to a car park loses that car park as soon as I drop my car-park pointer: carPark() starts returning nullptr. A lane taken from a car park's lanes() keeps its car park, so the two kinds of lane behave differently. I want any lane pointer I hold to keep its linked car park alive for as long as I hold it, whether or not the car park lists the lane. Linking a different car park, or none, should let the old one go. Once I drop both lane and car park, both must be freed, with no leak.

Today setCarPark stores only a weak link. A lane from create() that is linked to a car park does not own it, and once the host's last car-park pointer goes, carPark() returns nullptr. The existing test SetCarParkLinksWithoutOwning fixes exactly that behaviour in place. Lanes handed out by CarParkModel::lanes() already own the car park that produced them. Lane detection probably takes its lanes from there too, so the converted lanes keep their car park while host-built ones do not. That mismatch is the problem.

The obvious fix is to make the lane's link a strong shared_ptr, but that creates a cycle. A car park owns its lanes, so a car park that lists a lane linked back to it would never be freed. Instead I want the ownership to live in the pointers handed out, not in the lane object. Each pointer returned from create() or lanes() would be an aliasing owner. It holds the inner lane plus a small per-lane keeper of the currently linked car park, and for lanes() also the car park that handed it out. The lane refers to its keeper weakly, so setCarPark can swap what the keeper holds, and every outstanding pointer sees the new link. That needs handOut logic, CarParkModel as a friend, an out-of-line destructor, and a rewritten class comment. The comment must warn that shared_from_this() answers the inner owner, which keeps no car park.

The edge cases: the car park does or does not list the lane; copies of the host's pointer must each keep the car park; relinking to a second car park must free the first even while the lane lives; setCarPark(nullptr) must free the second and make carPark() return nullptr.

The tests replace the old one. The first loops over listed and unlisted. After the host resets its car-park pointer, the car park must survive with its id intact, and when listed its lanes() must contain this same lane object. Dropping the original lane pointer while a copy remains must keep it. Dropping the copy must expire both the car park and the lane, which pins down that there is no cycle. The second test checks relinking and unlinking, and that each old car park expires at the right moment.